`move_is_check` is about to answer the common cases inline at the call site, with the complete test kept as a separate routine. The perft-tree generator test only checks it against a trial make-move, and only for some moves. It should also confirm that the inline answer matches the complete test for every generated move, so a wrong shortcut cannot go unnoticed.

Today GeneratorsAgreeWithTheRulesOverThePerftTrees walks every node of the suite's trees to three plies. For each move in `all` it checks `move_is_legal` against the binary-searched legal list. It checks `move_is_check` against a trial, but probably only for legal, non-castle, non-en-passant moves, because of the skip that follows. I am renaming the full routines to `move_is_check_full` and `move_is_legal_full`, and `move_is_check` will become an inline front that answers cheap cases first. So the test needs a direct comparison between the two routines.

Comparing with the trial alone would leave castles, en-passant captures and illegal pseudo-legal moves untested, and the shortcut can still be asked about those. So, inside the per-move loop and before any skip, I assert `move_is_check(p, m) == move_is_check_full(p, m)`, tagging it with the row id and move text like the neighbouring assertion. I also extend the header comment to mention this. Whether `move_is_legal` needs a matching assertion against its full version still needs a look.